Trailing comments in this test file, and in at least one header, are set off from code by three spaces. The rest of the codebase probably uses a single space. The spacing should match the project's usual style so that formatting checks and reformatting runs leave no noise in unrelated work.

The test file closes its anonymous namespace with three spaces before the `// namespace` comment. In `magentaShowsBackground`, the `SetBackgroundColor(0x4D3620)` call also has three spaces before its note on the red, green and blue bytes. The shared page layout header does the same on `kPageBackground`. That spacing probably comes from hand alignment, not from the formatter the project applies. As a result, any automatic reformat produces churn in these lines, and a style check may flag them.

I'm collapsing each gap to a single space. I'm not realigning the neighbouring lines to match the wider gap, because single-space trailing comments are what a formatter keeps stable. This is whitespace only. The colour value, the comment text and the test logic all stay the same, so no behaviour changes and no new test is needed. The existing progress-bar tests should still pass unchanged. Other files that use the same spacing still need a look so the whole project is made consistent at once.